The main form currently assumes that names it builds before the settings are read, such as the settings folder and the .ini path from the command line, are CP932 texts. A run whose file system takes names in another character set gets those names wrong. The names should follow the file system's own set until the settings name the run's set.

TXamoMain holds a FileSystem reference, files_. FormCreate, FindSettingsPath and FindNamesAgain convert names through runcharset::FromUtf8/ToUtf8 and settingsfolder::Get() with no argument, which ties the first pass to CP932. I want the file system to carry the character set it takes names in, through Names(). Code that runs before CHARSET is read can then ask files_ for that set. The .ini path goes through path::FullPath together with the names' set, and its extension check goes through path::IsAsciiWord. Once the settings are read, the main form has to move to a file system for the run's own set. A reference cannot be reseated, so files_ becomes a pointer. I also adjust the comment on FindNamesAgain so it no longer says CP932.

Other code changes along with it. FileSystem::Default now takes a Charset, and the tests pass Charset::Cp932(). BatchList uses settings_.charset() in place of runcharset. Tests should pin down three things. An .ini argument whose name is not CP932 still resolves to the right path. The extension check still accepts ".INI" in any case. FindNamesAgain recomputes the paths in the run's set.